The tile viewer reads its palette from the ROM on disk. If that ROM file has been moved or deleted since it was opened, changing the palette selection or editing the palette offset should show an error box naming the file, and the editor should keep running instead of failing fatally.

Today `cboPalette`'s `currentIndexChanged` and `txtPaletteOffset`'s `editingFinished` call `UpdateColours()` directly. That function reads palette data from the ROM file, so if the file is gone it probably throws. Nothing in these slots catches the error, so it escapes into Qt's event loop and takes the editor down. The reload button is already wired through `Run(...)`, which probably catches errors and reports them in a dialog. The simplest consistent fix is to wrap both palette handlers in `Run` the same way. I prefer that to adding a file-exists check inside `UpdateColours`, because a check could still race with the file vanishing, and it would duplicate error reporting that already exists. I also add a comment explaining why these two handlers need the wrapper.

For the test, I load a ROM, set the palette offset, rename the ROM away, and then switch the palette. I expect exactly one dialog, and its text should name the missing file. Firing `editingFinished` should then add a second dialog, and the main window should still be enabled.